Hex(value, width) does more work than it needs: it shifts the string on every digit and again to pad or trim. It is used when writing output, so it should build its result directly while giving exactly the same text for every value and width.

Today Hex builds the digits by inserting each one at the front of a std::u16string, so every digit shifts what came before. It then inserts zeros at the front when the string is shorter than width, or erases leading digits when it is longer. That means repeated moves and possible reallocations for a few characters. Instead, I fill a fixed char16_t buffer of 8 from the right; a uint32_t never has more than 8 hex digits. I then build the result once: trailing width digits when there are enough, otherwise width minus digits zeros followed by the digits.

The old path gives an empty string when width is 0. For a negative width, the unsigned arithmetic makes the erase take everything, so that is empty too. I keep both cases explicit by returning empty for width <= 0. The do-while keeps value 0 as one "0" digit. Tests should pin zero padding, truncation to the last digits, value 0, all 8 digits, and width 0 and negative.